Mixing an Integer with a Cardinal (an enumeration's ordinal, say) is slower than it should be. Assigning one to the other, or computing one op= the other in place, falls through to the full conversion rules even though both are 32-bit values. On top of that, the same "apply the operator on the left's 32-bit lane, signed or unsigned" logic is written out separately in several places, and each copy can drift. Such mixed operations should stay on the fast path and give the same results the 32-bit lanes give today. Faulting divisions, unknown operators and Int64 right operands should still go to the full rules.

Today `CalculateUnchecked` has two near-identical branches. For a `btS32` left it loads the right as an integer, refuses `btS64`, and runs `LaneOp32` on an `int32_t`. For a `btU32` left it does the same with `LaneOp<uint32_t>` and its own `known` check. The index-accumulation loop in another file repeats the same signed/unsigned split on a `uint32_t` accumulator. The in-place calculation there has a `LaneOp32` path that reads the right as `int32_t`, and the branches after it handle only Int64 lefts. So mixed Integer/Cardinal pairs, and probably Cardinal with Cardinal too, still drop to the slow path. The assignment copier also has no case for copying between the two 32-bit types.

I want one always-inline helper in the quick header. It takes the operator, a pointer to the left, a signedness flag and the right's 32 bits. The left's type picks the lane, and the right is just reinterpreted bits on that lane. On a fault or an unknown operator it returns false and leaves the left untouched. Working through a pointer, rather than extending `LaneOp32`'s reference signature, lets the index loop pass `&acc` directly whichever lane `tt` picks. Signed loads from that `uint32_t` storage are only a bit reinterpretation. With the helper in place, `CalculateUnchecked` folds into one branch. The in-place calculation gains a case for any pair of 32-bit types, and the assignment copier stores the same 32 bits between Integer and Cardinal.

Edge cases: an Int64 right must still be refused, because dividing a widened left differs from dividing on the lane. Division by zero and unknown operators must return false with the left unchanged. Tests should cover these cases:
- Integer op= Cardinal and Cardinal op= Integer, including a negative Integer and a Cardinal above the signed range.
- Division by zero on either lane.
- An Int64 right still taking the full path.
- Bit-exact assignment both ways.
- Index loops over both lanes, whose results should not change.